The 16-bit loading test measures resident memory and its peak by reading /proc/self/status and by writing to /proc/self/clear_refs. That code is private to the test file. Other parts of the project need the same measurements, possibly for a process other than the current one, and a second private copy would drift. The wanted outcome is one shared support facility that reports current resident memory, reports the peak, and resets the peak for a given process. This test should use it and keep the same behaviour and printed output.

Right now the test file has two local helpers. EstadoMiB reads /proc/self/status, finds the line that starts with a key such as "VmRSS:" or "VmHWM:", takes the first number after it and divides by 1024 to get MiB, returning 0 if anything fails. ReiniciaPico writes "5" to /proc/self/clear_refs and reports whether that one byte was written. The EscaneoA3A600pppYMasAllaDelLimite test calls malloc_trim(0), resets the peak, reads VmRSS as the baseline, loads the picture, and then prints VmHWM minus that baseline. Both helpers are fixed to "self" and are private to this file.

I am moving this into a shared support header, support/ResidenteProceso.h. It will have ReiniciaPicoResidente, ResidenteMb and PicoResidenteMb, and each takes a process id. Keeping the old key-string helper and only exporting it would push the /proc parsing details out to every caller. A pid parameter lets the helpers measure a child or another worker, not just the test process. Here I pass ::getpid(), which needs unistd.h, so the test still measures itself. The values must stay in the same unit as now, KiB divided by 1024, so the printed "peak … over …" line keeps its meaning. The shared version also has to return false or 0 in the same cases when /proc is missing or not writable, because the ASSERT depends on the reset result.

The test body keeps the order of trim, reset, baseline, load and peak. The QFile include may now be unused for these helpers, but other code in the file probably still needs it, so I will leave it. The shared helpers deserve their own test. Reading resident memory for getpid() should give a positive value. The peak should be at least the current value. After touching a large allocation and then resetting, the peak should fall back near the current value.